The secondary-structure code has two clean-up passes that run after the segments are assigned. One drops segments shorter than the cut-off while keeping kinks. The other resolves kinks next to uncoded residues. Both are locked inside the internal per-structure worker. The only way to exercise them is to build a full structure with window measures and cut-offs, so the kink rules have no direct tests. I want both passes callable on a plain array of codes, with unchanged results, so tests can check each rule on small hand-written code sequences.

At present `short_segments` and `clean_kinks` are members of the class in the anonymous namespace. They read the codes through the member accessor `code(r)`, the residue count from `f_.n`, the segment code from `c_` and the length threshold from `cut_[5]`. `run` calls them in order after `kinks` and, for strands, `elimbeta`. Their logic needs none of the class's other state, such as the measures in `m_`. They depend on it only because they are members.

I will lift them out as free functions taking the code array as a `std::span<std::int32_t>`, plus `n`, the code `c` and the threshold, and declare them in the module header next to `sstyp` and `endseg`. Those two already take a span and an explicit `n`, so I follow that convention and do not use `codes.size()`. The caller's array may well be longer than the residue count, which still needs a check. Inside each function a local lambda keeps the 1-based `code(r)` indexing, so the bodies stay as they are. `run` then passes `codes_`, `f_.n`, `c_` and `cut_[5]`. I need to confirm that `codes_` converts to a mutable span; `sstyp` gets the same array as a span of const. Making the members public or adding a test hook to the class would still force a test to build the whole worker, which is the cost I want to avoid.

The boundaries must stay exactly as they are. The kink pass only visits residues 2 through n−1, so kinks at either end are never touched. The look-ahead in the segment pass reads `code(r + 1)` only when `r < n`. `code(r - k)` with `k` at 0 just reads the current residue. Running kinks left to right matters. A kink whose right neighbour is another kink takes that kink's value and so stays a kink.

The header comment at the top of the module overview calls the main file "this one". Since the comment sits in the header, I will give that file's name there instead. I will also document the new declarations, including that a kink closes one segment and opens the next.

A table-driven test should run both passes on short vectors with code 2 and kink −2. It should show that a helix split by a kink survives a threshold of 3. At 4, the two-residue front part is cleared and its kink takes the helix code on its right. A lone kink between zeros becomes 0. A kink followed by 0 becomes 0, and a kink after 0 takes its right neighbour. Two adjacent kinks after 0 both stay, and a kink inside a helix is kept.